Cut rectangles on sprites come out wrong when the picture is loaded from the high-resolution variant. The rectangle is given in authored pixels. A picture loaded with flag bit 1 sits at the alternative scale factor. The high-resolution variant, though, is larger by the full stage scale. Today both cases use the alternative factor, so a cut taken from the variant picks the wrong region and size whenever the two factors differ. Cuts should scale by the picture's real resolution, so that the cut region matches what the author meant.

In spriteLoadDecoded, when the slot has a nonzero cut width and height, the rectangle is scaled up if the stage scale is above 1 and either flag bit 1 (flags & 2) is set or the high-resolution variant was loaded. Both cases use g_stageEnv.altScale. That only holds for the flag case. The variant is drawn at render size, so its pixels are larger by g_stageEnv.stageScale. With a stage scale of 2 and an alt scale of 1.5, a cut of (4, 2, 10, 6) on the variant comes out as 1.5 times that rectangle. It should come out as twice it, so the wrong part of the picture is cut.

The fix is to choose the factor by cause: altScale when flag bit 1 is set, stageScale otherwise, since reaching that branch without the flag means highRes. If both hold, the flag wins. That matches the picture the flag describes, but I want a comment to say so. The existing handling of x == -1 and the scaled() helper stay as they are. I also rewrite the comment above the branch, so it no longer claims both cases share the alternative factor.

The test sets stageScale to 2 and altScale to 1.5, and g_imageSettings.stageScale to 2 so the variant gets picked up. It writes pic.png with a "z/" variant twice as large, plus a plain picture. The same cut should give 20×12 at (8, 4) for the variant, 15×9 at (6, 3) for plain.png with flag 2, and 10×6 at (4, 2) for plain.png with no flag. The test also checks that the first slot's pixels are the variant's green, so the variant really was used. It restores g_stageEnv afterwards.